Creating a segment with a start near the top of unsigned long, such as a negative size converted to unsigned, is not refused on 64-bit builds. The header sum wraps to a tiny file. Such starts should fail with the segment range error on every build.

Right now oSegment::create guards the size by widening start to unsigned long long and adding HEADER_SIZE before comparing against LARGEST_FILE. That widening only helps where unsigned long is 32 bits. Where unsigned long is already 64 bits, the cast changes nothing. A start like static_cast<unsigned long>(-5L) plus the header (start + 16, per the comment) wraps to a small value, passes the check, and the file gets created with a tiny size instead of being refused.

Widening to a larger type isn't available on 64-bit, so I'll drop the sum. Instead I'll test start > LARGEST_FILE - HEADER_SIZE, which cannot wrap as long as LARGEST_FILE is at least HEADER_SIZE. That is probably the case, but it is worth a quick look. The step check and the throwDamaged message stay as they are.

The test for refused sizes should loop over both 0xFFFFFFF8ul and the converted -5L. Each start should report the SegmentCreate then SegmentRange kinds with the "Cannot create the segment" text. The later `caught` in that test then needs its own declaration.